The variable-length number decoding is written out twice, once in BitReader and once in FilterBitReader, with only cosmetic differences. Any fix or format change has to be made in both places and they can drift apart. Both readers should decode the format from one definition.

BitReader::ReadVarNumber peeks 16 bits and switches on the top two bits. Prefix 00 gives a 4-bit value and skips 6 bits. Prefix 01 gives an 8-bit value and skips 10, unless bits 0x3C00 are all zero; then it skips 14 and returns 0xFFFFFF00 with the next 8 bits ORed in. Prefix 10 skips 2 and then reads 16 bits. Prefix 11 skips 2 and reads two 16-bit halves, high first. FilterBitReader does the same thing. It switches on w >> 14 instead of masking with 0xC000, and writes 0xFF instead of 255. These are the same values, so the two copies agree today, but nothing keeps them agreeing.

The two readers are separate classes, and I'd rather not make one inherit from the other just for this. Each one only needs Peek16 and Skip. So I'll write a shared template, ReadVarNumberFrom, that works on any reader with those two methods, and have both ReadVarNumber methods call it. Because it is a template it goes in a header that both files include. It must keep the exact bit widths and skip counts listed above. Tests should check each prefix case on both readers, including the negative 0xFFFFFF00 form and the 32-bit high/low order.